The checker can only judge a protocol at one channel capacity, or sweep for the least capacity that never overflows. Users want it to say whether the protocol is safe for every capacity, asked for with --every-capacity[=K]. The verdict should appear in the text report and in JSON, and --strict should fail when safety is not shown.

The findings struct records the verdicts from one exploration: stuck states, receptions not taken, dead transitions and synchronizability. any_further() tells --strict whether any of these failed. Nothing in it carries a judgement across all capacities, and the every-capacity analysis produces its own result type. So findings needs a flag saying the check was asked for, plus the result itself. I include the analysis header so the struct can hold that result by value. A default-constructed result must not count, so the flag gates everything.

In any_further() I count only the not_shown verdict. "not applicable" is not a failure, and neither is the unchecked case. The JSON writer and reader, the text report, and the option parsing in main also have to change. Tests should pin down the text line and the details, the JSON member, that --strict fails only on "not shown", and that the exit status is otherwise unchanged. They should also cover the sweep's last line and bad values of K.